The hover test for flat push buttons builds two nearly identical mouse-move events in full, one inside the button and one outside, each with its own variable. This is noisy and easy to get wrong when edited. The test should state the hover sequence compactly, with the same behaviour and checks.

Right now pushButtonFlatInvertsIconWhileHovered builds an `inside` QMouseEvent at (10, 10), sends it, and checks that isHovered() is true and that the icon colour is the hover colour. It then builds a second `outside` event at (100, 10) and checks that the button is no longer hovered and that the normal colour is back. The two events differ only in their x coordinate, so the construction and sendEvent are duplicated. I fold them into a small local lambda that captures the button by reference and takes the x position, keeping y at 10 and every other constructor argument unchanged.

A shared file-level helper seems excessive for a single test. A lambda keeps the code local, unlike the drag helper I'm writing in the frameless tests. The assertions stay as they are, including the ordering of hover then unhover and both colour comparisons. The test should still pin down that the icon switches to iconColour(1) while hovered and reverts when the cursor leaves. Nothing else in the file needs to change.